When the browser gives no WebGL context, or the driver will not compile or link the toy's shaders, the page stays blank and says nothing about it. The page should say briefly that it cannot draw, and the driver's log should go to the console so the failure can be diagnosed.

Today glutCreateWindow calls web::openRenderer and ignores what it returns. The renderer's compile never checks GL_COMPILE_STATUS. linkProgram checks GL_LINK_STATUS but only returns false, and its caller drops that. So a shader the driver rejects ends as a silent blank canvas with no log anywhere. The page-facing header lists what C++ can ask of page_glue.js: canvas, title, frames and timers. There is no way in it to report a failure. I'm adding one more extern "C" entry, ballcourse_page_cannot_draw, which takes a short message for the page and the driver's log for the console.

Two strings rather than one is the right split. The page shows a few words, and the console gets the full log, which may be empty. Those strings come from a failure struct that openRenderer fills. page_glue.js must implement the new import, or the module probably fails to instantiate. That JS side still needs a look, including how it handles an empty log. A test should break the shaders on purpose and check that the page shows the message and the console shows the log.